Every template node that introduces variables, such as a loop, builds a filter over its introduced names as it completes. That filter currently heap-allocates a normalised copy of each name, even for the common case of one or two short ASCII loop targets. It happens on every node, so the allocations add up during parsing. Filtering of variable uses should stay exactly the same, but the ordinary case should no longer allocate.

The IntroducedNames constructor calls variable_key on each introduced token and stores the result in a std::vector<std::string>. It sorts the vector once it holds more than kLinear (16) names so contains can search by halves, and otherwise scans it in order. Because a node is filtered as soon as it completes, this costs a vector allocation plus one string per name on every node that introduces anything. Typical loop targets are few and ASCII. I am treating ASCII names as their own normal form, so no variable_key copy is needed for them, but that assumption should be confirmed against variable_key. Given that, I can keep views of the token contents in place.

I'll add a fixed array of up to kInline (4) string_views plus a count. Only if every introduced name passes is_ascii and there are at most four does the constructor fill the array and skip the vector. The views borrow from the tokens, so the tokens have to outlive the filter. That probably holds because the filter is built and used while the node is being completed, but I still need to check how long the filter lives. contains checks the inline array when its count is nonzero and otherwise falls back to the existing sorted or linear search. A node with no introduced names leaves both the array and the vector empty, so contains returns false either way. Tests should cover a name that appears among mixed ASCII and non-ASCII names, five ASCII names (the vector path), and a single ASCII name, and all three should give the same filtering as before.